When the doorman is asked to end with a terminate, Ctrl+C (interrupt) or hang-up signal, it should end the suite the way it does when the program it started leaves. It should ask the running program (the lobby or Critter Kit) to close, as if its window were closed, then restore the display and exit with status 1. Only an outright kill should still behave like a crash, where the programs end on their own. Today only the kill case is covered. Sessions that end, a `kill` or Ctrl+C would otherwise leave things to the crash path instead of a clean shutdown, on both the headless and the SDL backends.

The parameterised test TheDoormansEnd currently loops over a one-entry table, kEndings, which holds only "killed" with SIGKILL. For the lobby and for Critter Kit it signals the doorman and expects Wait to report 128 + the signal. It also expects no processes to be left, the runtime folder's display file to be gone, and the program to have logged "exit 0". Then it starts a new suite, checks that the menu appears, and kills that one with SIGKILL as well. So the test only pins down the crash-like ending. Nothing says what the doorman should do when it is politely asked to stop.

I want the table to grow to terminated (SIGTERM), interrupted (SIGINT) and hung up (SIGHUP) next to killed. The expectation then splits on whether the signal is SIGKILL. A killed doorman still reports 128 + SIGKILL and writes nothing more to its trace. A doorman asked to end exits with 1 and records a fixed sequence. First "signal N". Then a post of 0x10 (the close message) to the program's window, identified by its quoted title: kCritterTitle when Critter Kit runs, kRealLobbyTitle when the lobby does. Then "display restore", and finally "exit 1". This matches the program side, where the app's InitInstance is about to hook CloseOnEndSignals on its main window so that end signals close it as the system's End task would.

To compare only what the doorman does after the signal, I record the size of EventsOf("doorman") before signalling. Afterwards I drop that prefix and pass the rest through Settled before comparing. For the kill case the expected tail is empty. That also checks that SIGKILL did not somehow run the graceful path. The display file check and the program's "exit 0" check stay the same for every ending, so a polite end must leave the same clean state as a kill.

The SDL backend is the awkward part. Its event loop probably intercepts some termination signals itself. The backend adds its own handling only for the one signal the loop must not swallow, so interrupt and hang-up are not promised there. Rather than a second table per backend, I give Backend an `endings` field meaning "the first `endings` entries of kEndings". Headless gets std::size(kEndings), hence the new <iterator> include, and SDL gets 2, which means killed and terminated. That only works because the table is ordered with SIGKILL first and SIGTERM second. The comment on the table and on the field has to say so. The loop then becomes an index loop up to GetParam().endings.

The follow-up suite start changes too. I end it with SIGTERM instead of SIGKILL and expect Wait to return 1. This exercises the graceful path a second time while the menu, not a program, is running. It also stops each case from finishing with a kill that hides shutdown bugs. The comment there loses "it is then killed as well".

The erase uses a static_cast<long> offset on the iterator. `before` comes from the same event list, so it cannot exceed the later size unless events are ever dropped, which Settled probably does not do to the raw list. The printed timing line keeps reporting how long the program took to end for each ending, so kill and terminate can be compared by eye.